A card that has been turned face up on the reading table can only be seen at its table size. There is no way to look at it large, with its name and the position it lies on. Readers want to double-click an opened card, or its name label, to see it close up and read it properly.

RoutedPointer currently finds the control under the pointer, hands the event to RoutePointer and returns the target. Nothing reacts to a double click, and nothing tells a double click apart from a plain press. The win32 side is getting CS_DBLCLKS and a doubleClick flag on PointerEvent. Here I open the close-up after normal routing, on a left-button Down with doubleClick set, when the target is an imgPile or a Label1. I use the control's index + 1 as the position. I rely on OpenCloseUp to refuse cards that are not face up, and to refuse while the intro plays or a back is carried. That keeps the check in one place instead of repeating it here.

While the close-up is open, or while its closing button is held, every pointer event has to go to CloseUpPointer and count as hitting the CloseUp panel, so the table underneath does not react. There is one edge case. If a press closes the panel, the second press of that double click lands on the table and would reopen it straight away. closedByPress keeps swallowing that double-click press, and any ordinary Down clears the flag. Tests should cover four things: a double click on a face-up pile opens the close-up; a face-down card does not open; events are captured while it is open; and a double click that closes it does not reopen it.